The sources are not formatted the same way throughout. Calls, declarations and test-table rows wrap at a narrower width than the project's current style allows. Short one-statement functions are spread over several lines, and access specifiers are indented. So running the formatter on a file yields a diff unrelated to any real change, and that noise buries the real edits in review. I want the command-admission tests and the related sources to match the current formatting style, so that reformatting changes nothing. No behaviour is meant to change.

Right now the command-admission test file wraps lines that fit within the current line width. The Tool helper breaks its byte initializer list after the fifth element. The "byte 3 = 11" row of the Table test pushes its last argument, invalid, onto its own line. The CheckDeviceCommand call in ShortCommandsNeverReadPastTheirEnd is split in two. The companion files show the same pattern, probably because they were last formatted under narrower or different settings. The header wraps the CheckDeviceCommand declaration, SplitConnectionString and OpenDevice. The circular buffer and file device sources spread one-line bodies over three lines, indent public: and private:, and put short if or while bodies on separate lines.

I'd rather run the formatter over every affected file than hand-edit the lines that catch my eye. Hand edits would miss spots and drift from what the tool produces, and then the next formatting run would bring the noise back. Probably the style settings in use need a look so they match the intended layout before I run it. Once the files are reformatted, a second pass should leave them untouched. In the Tool helper, the whole brace list now fits on one line after the opening parenthesis instead of splitting in the middle.

Nothing semantic may move. The test rows keep the same names, byte sequences, contexts, expected results and refusal texts, such as "Command not supported, Firmware < 73". The header declarations keep the same parameters, and the reflowed log messages keep the same strings. The check is that the project builds and that the command-admission tests give the same results as before. The reformatting also has to stay limited to whitespace and line breaks, with no tokens reordered or changed.